Callers of the mail procedure cannot bound how long one call may take, and cannot ask for a message to still go to the recipients the relay accepts when it refuses some of them. They need @maxseconds and @partialrecipients as named number parameters, so each call can choose this for itself.

Today the named-parameter reader matches each name against the kNumberTargets table and stores the value in a CXpParameters member. For @tls and @tlsverify it also records whether a value was actually given, because a given value overrides a setting and an absent one must not. Neither @maxseconds nor @partialrecipients is in the table yet. So they would fall to the unmatched path, where the value is dropped and the mail is still sent. I add both names to the table, pointing at new m_nMaxSeconds and m_nPartialRecipients members.

@maxseconds needs a "named" flag like TLS does. A given 0 must mean "no bound" and replace the MaxSeconds setting, while an omitted or NULL value must leave the setting in charge. So I set m_bMaxSecondsNamed from !bNull, the same way as the TLS flags. @partialrecipients only matters when it is nonzero, so it needs no flag.

FillChannel then has to apply these values to the channel, and the struct needs the new fields. Tests should pin down four things:
- A NULL @maxseconds keeps the setting.
- An explicit 0 or a negative value clears the bound.
- A positive value is used as given.
- A nonzero @partialrecipients enables partial delivery.